Resources can sit in a library that is itself a member of another library, but publishing, unpublishing and shutting down only seem to be checked one level deep. Publishing the outer library should make everything beneath it findable by name. Unpublishing it should withdraw all of it. Shutdown should leave every nested entity deleted. Otherwise deep members could be stranded or leak.

The existing registry tests cover a library and its direct members. One test shows that releasing a library unpublishes and deletes its members. Nothing pins down what happens when a member is itself a library, created with type 2 and the outer library's Id, and holds members of its own. If publish, unpublish or Shutdown only walk the direct members of the entity they are given, then a resource like "deep" would probably never become findable through FindByName. Or it would stay published after its grandparent is withdrawn. Or it would survive Shutdown with stale flags. I need to look at how membership is walked and make sure it recurses through nested libraries rather than stopping at the first level.

The test should build outer, inner under outer, deep under inner, and a sibling shallow directly under outer, and assert that deep's Library() is inner's Id. After PublishEntity(outer), all three members should be findable and inner should carry Published. After UnpublishEntity(outer), deep should no longer be findable, and neither inner nor deep should keep Published. Republishing and then calling Shutdown should leave all four entities with flags exactly equal to Deleted, not just including it, so no Published bit lingers. Deep should also stay unfindable afterwards. The shallow sibling checks that mixed depths under one parent both work.